A link reference definition whose title is empty, such as `[a]: /u ""`, is reported as having no title. Links that use the definition do treat `""` as a title, so the definition and its links contradict each other. An empty but delimited title should count as a title on the definition too. Tools that check for a title should then give the same answer for both.

Today `MKLinkReferenceDefinition::HasTitle()` checks `LinkTitle.Value.Length > 0`. That only looks at the text between the quotes, so `""` reads as "no title". Meanwhile an `InlineLink` resolved through that definition points its `Link().Title` at the same `LinkTitle` and reports `HasTitle()` true. The cause is that the definition tests the content length while the title's own `Length` counts the delimiters. I'll switch the definition to `LinkTitle.Length > 0` and update the field comment, which already says Length is 0 when there is no title. I'm not making the link side look at content instead, because an empty quoted title is still syntactically present.

The test should parse `[a]: /u ""` followed by a use `[a]`. It should pin down that Length is 2 and Value.Length is 0, and that the opener sits at 8 and the closer at 9. `TitleBlocks` should be empty and `EndPosition` should be 9. The link should share the definition's title, and both `HasTitle()` results should be true and equal. `TitleText()` should be empty. Other callers of `HasTitle()` on definitions probably need a look in case any relied on the old content-based meaning.